Progress callbacks across the engine each use their own bare integers for the phase. Import uses its own constants for running and finished, the scan callback checks for 1, and save passes 0, 1 and 2. Callers can mix these up and the compiler says nothing. The import progress callback should take the shared typed progress phase, like the other operations.

Right now the import header defines kImportRunning as 1 and kImportFinished as 2. ImportProgress takes an int phase, and ImportSession::report passes that int along. The scan and save callers use the same numbers as literals: the CLI scan lambda tests phase == 1, and the save code calls progress(0…), progress(1…) and progress(2…). So the meaning of the values lives in three places. Nothing stops an import callback from being compared with a save value. I'll switch to the shared ProgressPhase from platform/progress.h with kStart, kStep and kEnd, and drop the import-only constants rather than keep them as aliases. Import reports kStep after each added item and on the periodic scan reports, and kEnd once when ImportFiles finishes. It never sends kStart, and I'm leaving that as it is.

The report signature changes in both the header and its definition. The classify call sites and the final call in ImportFiles pass the enum. The CLI import lambda, the scan lambda, the save progress calls and the import tests all have to move too. The cancel test should still pin the exact sequence kStep, kStep, kStep, kEnd. The other tests should still cancel, or inject a fault, on kStep only.